The desktop-to-tablet cable streams carry no proof of who wrote their bytes, so a forged segment can put a message on a channel number beyond the last one the protocol defines. We have no end-to-end coverage of what the tablet app does then. What we want is for such a message to end the current session cleanly rather than being quietly accepted, and for the tablet to link again on its own once the desktop comes back. We also want to know how long relinking takes.

The end-to-end suite already drives the real App against a simulated CableDesktop. It has tests for link loss on the wifi road, and it waits on conditions with pumpUntil. What it never does is put bytes into a live stream that the desktop did not produce. The simulator gives me hooks for that: options.attach hands me the DesktopPeer, and options.whileLinked runs on the simulator's thread while the link is up. Through the peer's streamRelay for LinkPart::stream I can inject bytes in Direction::toTablet, the way a forged segment would arrive.

I keep the peer pointer on the simulator's thread only and signal with two atomics. One, inject, is a one-shot flag cleared with exchange so the bytes go in exactly once. The other, injected, lets the test thread know they went in. That avoids calling the relay from the test thread. The message is a single short frame whose channel is past the last. If the app does not yet drop the session on an out-of-range channel, its dispatch path probably needs to treat this as a protocol error and disconnect; that still needs a look.

The test should pin down three things. The injection really happens. app.connected() then goes false. After that, the desktop's session counter rises past the value recorded before injection, and both the desktop's linked stat and app.connected() are true again. Checking that the session count increases means a session that merely survived cannot pass. I record the time from disconnect to relink as a test property instead of asserting a bound, so it is reported without making the test flaky.